When a file move is refused and retried, the log line gives only the target's bare file name, such as settings.json. It should give the target's full path, so a reader can tell which file was held. This matters because several programs, including parallel test programs, write to the same log.

In MoveIntoPlace, every refused move that will be retried logs "File: moving the new <name> into place was refused (...), another program may hold it; trying again in N ms", where the name comes from target.filename(). Two files with the same name in different folders produce the same line. The test for retried moves searches the shared log for "settings.json" and "trying again", and it probably matches lines from other test programs that write to the same log. So the message should carry target.wstring(). I'm rewording it to "moving the new file into place as <full path> was refused" so the path sits in one place. The rest of the message, the pause computation and the retry loop stay as they are. I'm also joining the wrapped last-write-time condition in RemoveLeftoverTemporaryFiles onto one line. That changes nothing in behaviour.

The tests need to match lines only for their own file. The refused-move test looks for the new message with file.string(). It checks "File: <path> written at attempt" and "File: <path> still held after". That relies on those existing messages starting with "File: " and the full path, which I still need to confirm. The folder-at-target test should check that no "<path> was refused" line appears for its own config.json, instead of checking for any "trying again" at all.